The host-side test that selects a program and then goes back to program 0 expects every parameter of the plug-in to be back at its default. It checks this after a single settle pass. The values a program change sets reach the host later, through the plug-in's own message thread, so on a loaded machine the check can run before the host has caught up, and the test fails at random. The test should wait until the defaults are actually in place, with a time limit, and only then check them.

Right now the test calls settleUntilShown after the first program change. That helper settles the plug-in and then runs messages for up to 3000 until each expected parameter shows its expected text. After setCurrentProgram(0) the test only calls settle(*plugin) and then checks every own parameter against getDefaultValue with a tolerance of 1e-6. If the message thread has not yet announced the values, that final check looks at stale ones. The existing wait compares displayed text, and the init program is defined as "all defaults", not as a list of texts, so I can't reuse it as it is.

I'll split the helper. A general settleUntil takes a predicate, settles the plug-in and runs messages until the predicate holds or the limit runs out. settleUntilShown keeps its text check but goes through settleUntil. A new predicate, ownValuesAreDefaults, walks the first numOwnParameters parameters and compares each value to its default within 1e-6, using std::abs, so I need to include cmath. The final EXPECT_NEAR loop stays, so that a timeout still reports which index is off rather than failing silently. The preset manager is also changing so that each load's values are written again before they are announced, which is probably needed for program 0 to really come back to defaults in the host. This test should pin down that the defaults do arrive, not just that they appear quickly.